When a scene is stored from the scene picker while the disk is slow to take the store's note, the top bar's preset name and the picker's scene caption switch to the new name at once, though nothing has reached the device yet. If the user says no to the wait, or the link ends first, the window names something the device does not have. The names should change only once the device takes the store.

Today LoadOrSaveScene sends the preset with SendPresetToDevice(n, true) and then calls ShowPresetName(0). That call puts the image's name into the name edit and button and asks for the name request. The picker's OnSceneButton writes the returned name onto scene button n straight away. But the send only queues the store. Its first frame may wait for the backlog note to reach disk, and on the user's answer to the disk question, so both displays can run ahead of the device. The connection feature will offer WhenStoreUnderWay, a one-shot callback that fires when the device takes the first frame of the store queued last, and never fires when the link ends first.

I will split the display part of ShowPresetName into its own ShowImageName. LoadOrSaveScene keeps the name request where it is and registers a callback that calls ShowImageName and sets the open picker's caption. The picker gets a ShowSceneName(n, name) and no longer sets the caption itself, though it still keeps m_LastName. The callback can run after the picker has closed, so I track the picker in a QPointer that OpenScenePicker sets and clears around RunModalBesideClose. A test should check the picker's memory 3 and the top bar's field and button: they keep what the device has while the question is open and after NO, and they change once YES is given or the held disk releases the note.